When the database folder's probe fails at startup, the user is always told that the folder "does not contain the tables of the Database". That is true only when the tables are really missing. A damaged file, an unwritable folder or a full disk give the same message, and the engine's error is thrown away. If opening the tables fails later, the fatal message blames Paradox lock files and DCOM, and it puts the real error at the very end. Both messages should say what actually went wrong, with the engine's words up front.

In IniciaBancoDados, the first attempt to configure the session and run sonda on BASEVEK catches VekError and drops it. The loop that follows always asks perguntaPasta(pasta, " não contem as tabelas da Base da Dados.") as an Information message. So every failure looks like a folder without tables, whatever the cause. A SQLite file that is "not a database" and a server that refuses the connection both get that one wording, and the user has nothing to act on. The fatal branch after the tables open has a different problem. It shows a long block of advice about PDOXUSRS.LCK, PARADOX.LCK and the DCOM service, which probably no longer applies to the current engines, and it appends e.message() at the end, where it is easy to miss.

My plan is to keep the probe's message in a local string and decide from that text what kind of failure it was. A missing table shows up as "no such table" in SQLite and as "relation ... does not exist" in PostgreSQL. When the message matches either form, the existing folder question is still the right one, and it stays an Information message. Any other failure gets a question that opens with "Erro ao abrir o banco de dados da pasta" and the folder, gives the engine's error, and then offers the same choice of a new location, shown as an Error. I match on text because VekError probably carries no structured code for "missing table". The matching is case-insensitive, because drivers vary. Splitting this into a predicate and a question builder lets the kind and the text both come from one test.

There are edge cases to keep in mind. If the probe fails with an empty message, it does not count as a missing table, so the user sees the error form with an empty error, which is still honest. The question loop asks again after the user picks a new folder, but the message it uses is still the first one captured. That is worth a look later, though the retry path after a chosen folder seems to handle the second probe itself. The fatal message keeps its opening line, then shows "Erro: " with the engine's message, and ends with the notice that the software will close. It stays an Error with only an Ok button.

The tests that compared against the old "sem tabelas" constant need to change. For a bad file they should check that the question starts with the new error prefix for that folder. The double-failure test should check that the fatal text starts with the table-opening line followed by "file is not a database", ends with the closing notice, and is an Error. A new test should damage a real database file and confirm that the engine's error appears first in the single question box, with no mention of missing tables or lock files.